Several of our googletest tests wait for asynchronous Qt work using QtTest's QTRY comparison macros. A timeout there probably does not surface as a proper googletest failure with a readable expected/actual message. Waiting checks should fail the test cleanly, with the same timeouts as before.

In AnOpenProgramThatFailsGivesUp, the test waits with QTRY_COMPARE_WITH_TIMEOUT(gaveUp, 1, 20000) for the give-up callback before it reads the marker file. The file-dialog and graph-window tests use the same family of macros. These macros belong to QtTest: they spin the event loop, and on a mismatch they report through QtTest and return from the function. Inside a googletest TEST, that probably does not register as a googletest failure. I would rather fix this once than in each test file, so I want a shared helper in tests/support/Eventually.h. It takes a getter lambda, the expected value and an optional timeout in milliseconds, and keeps the 20000 and 10000 values the callers pass today.

The getter has to be re-evaluated while events are processed, because gaveUp only changes when the open program's callback runs. The lambdas capture by reference. The expected values include plain ints, Names and QList<QPointF>, so the helper must be a template that compares with operator==. The graph test passes no timeout, so the helper needs a sensible default. A test should pin down that the helper passes once the value arrives and records a googletest failure when the timeout expires.